On SQLite, a bulk table load drops the table's CREATE INDEX indexes before the rows go in, recreates them afterwards, and enlarges the connection's page cache. The trick is only meant to pay off on the Postgres server. On SQLite it should go: a load there should leave the table's indexes and the connection's settings alone and just insert rows. That keeps local loads simple and predictable, with no schema churn and no lingering cache setting.

Today the BulkLoad constructor has two paths. On Postgres it sets maintenance_work_mem, gathers the index definitions into m_builds, empties the table so rows are written frozen, and sets m_frozen. On any other engine it calls dropLocalIndexes. That reads name and sql from sqlite_master for the table's indexes that have SQL text, so the key and unique-column indexes stay. It queues each index's SQL in m_builds, drops it, then runs PRAGMA cache_size = -262144 so buildIndexes can sort in memory. The pragma is a connection setting rather than part of the transaction, so it probably outlives the load. Dropping and recreating indexes also rewrites the schema inside the caller's transaction. I do not want either side effect on SQLite.

I will make the non-Postgres branch a bare early return and delete dropLocalIndexes. I will not keep a thinner SQLite variant. Once the SQLite branch does nothing, m_builds stays empty there and buildIndexes is a no-op, so callers can keep calling it unchanged. frozen() stays false on SQLite, as it already is on that path. I will rewrite the class comment to say the whole scheme is server-only. Any other caller of dropLocalIndexes still needs a look. The test that asserted the journal's five IX_ORB_INTO_OUT_MONEY_TABLE indexes come back after a load guards the removed behaviour, so it goes. The import's row counts and the ledger check should still pass on SQLite.